The exact solution counter for Samurai grids searches the whole board as one problem. This is slow, because the four corner grids meet only through their shared boxes. Once those boxes are filled, each corner's private cells can be counted apart. The counter should decompose the search this way, and stop once two solutions are known, while giving the same answers faster.

Today search(int depth) branches on the open cell with the fewest candidates across all cells. Every candidate gets a copy of the node. It bumps the member solutions_ and stops at two. Node::left tracks the open cells, and propagate decrements it. count() returns solutions_ or kStopped. Because the four corner grids' private cells interact only through the centre grid's shared boxes, a single global search multiplies their subtrees together. I want search to return a count and take a region scope mask instead. Regions 0 to 3 are a corner grid's private cells, and region 4 is everything else. Once region 4 is filled, each corner region can be solved independently and the counts combined, capped at two.

That makes the solutions_ member unnecessary, and Node::left goes with it, because "done" now means "no open cell in scope", not a global count. The root call uses kAllRegions. I need to check regionOf and sharedBox in the geometry. The cap must multiply carefully, and a zero in any region must give zero. A single-grid board puts every cell in region 4. Tests should confirm that counts of 0, 1 and 2 match the old search on unique, multi-solution and contradictory Samurai and single grids, and that stopping still returns kStopped.